The audio stream's encode path rebuilds its input frame from scratch for every encoder frame. Each time it unreferences the shared working frame, sets the format, channel layout and sample rate again, and allocates a fresh sample buffer. That working frame is the same `frame` member the rest of the stream uses, so encoding and other frame handling compete for one object, and a long conversion pays one allocation per encoder frame. Encoding should reuse one input buffer for the life of the stream and leave the other frame alone, with byte-for-byte the same encoded output.

Today `EncodeReady` loops while the FIFO holds enough samples. On each pass it works out `frameSize` and `take`, calls `av_frame_unref(frame)`, fills in `nb_samples`, format, channel layout and sample rate, and calls `av_frame_get_buffer`. It then reads `take` samples from the FIFO into the frame, pads the rest with silence when `take` is smaller than `nb_samples`, stamps `encodePts`, and sends the frame to the encoder. The `frame` member is probably also the decode target for `Decode` and `DrainFrames`. Borrowing it means the encode side tears down and reshapes an object the decode side depends on, and every encoder frame costs a new buffer.

I will give the stream a second frame, `encodeFrame`, used only for encoder input. It is allocated once, with the encoder's sample format, layout and rate, and freed in `Stop` next to the other frames. Freeing it in `Stop` matters: the next session may open an encoder with a different format or layout, so it must not inherit a buffer shaped for the old one. A small helper does the allocation on first use. On later uses it calls `av_frame_make_writable`, which copies only if the encoder still holds a reference to the buffer from the previous send. In the normal case it does nothing.

Buffer capacity needs care. `av_frame_make_writable` sizes any copy from the frame's current `nb_samples`, and the loop shrinks `nb_samples` to `take` for a small last frame. So the helper resets `nb_samples` to the full capacity before making the frame writable, and the caller sets the real count afterwards. For variable-size encoders the capacity is `kRawChunkSamples`, since `frameSize` there is `std::min(held, kRawChunkSamples)` and never exceeds it. For fixed-size encoders it is `enc->frame_size`. Reading into a shorter `nb_samples` than the buffer holds is fine. The silence padding and the pts step still follow the per-frame `nb_samples`, so timestamps and the `smallLast` behaviour stay as they are.

On failure, if `av_frame_get_buffer` fails after the alloc, `encodeFrame` stays non-null but has no buffer. The next call skips the allocation, and `av_frame_make_writable` should then fail rather than write into nothing. I should confirm that, or reset the frame on that path. Either way `Stop` frees it.

Tests should pin down several cases. Encoding a long signal through a fixed-frame codec gives the same bytes as before. A final partial frame is padded, or sent short when `smallLast` applies. A variable-frame codec is fed in chunks smaller than `kRawChunkSamples`. A stream stopped and restarted with a different output format still encodes correctly. The shared signal and format helpers in the tests should make these cases easy to write.